When a replay fails on a file that one provider's template lacks, the error names a path in a temporary scratch folder. That folder is deleted by the time the message prints, and the path does not say which provider's template was involved. The error should identify the provider and the file as that template names it, so a user can tell where to look.

Right now replay_all makes one scratch folder per provider and hands scratch->path() straight to replay as the place to upgrade that provider's template. When an upgrade step fails, for example a modify of 'configs/gone.yaml' that the template does not contain, the message names a path under that folder. The folder's name is only a fixed prefix with a random suffix, and it is removed before the user reads the error, so the path tells them nothing. I can fix this without adding a separate provider field to every UpgradeError. If I upgrade into scratch->path() / provider::as_str(provider), every path that any error derives from the template already carries the provider's name, and the file below it keeps the template's own layout.

A test should set TMPDIR to a known folder, write a spec for 1.1.0 that modifies gone.yaml, and check the full error line. The random scratch segment gets masked with a regex, and the path should read <scratch>/eks/configs/gone.yaml. The test should also check that the exit code is 1.